The address-range code still speaks in raw socket structures. Parsing an IPv6 range goes through an `in6_addr`, and checking whether a range contains an address requires the caller to hand over an `in6_addr`. IPv4 parsing leans on socket byte-order helpers. The echo policy is moving to one address value that can hold either family, and the responder wants to test plain 16-byte IPv6 addresses against ranges such as multicast and loopback. Range parsing and containment should work on the address bytes themselves, with no socket headers. Accepted and refused ranges must not change.

Today `parse_ipv6_range` has `split_range` fill an `in6_addr`. It then copies the bytes into `ipv6_range::network` one at a time, refusing any set host bit via `mask_byte`. `range_contains` for IPv6 takes an `in6_addr` and compares each masked byte against the network. Because of that signature, `add_ip_range` needs a small `address_of` helper that copies a range's network into an `in6_addr` just to ask whether a range lies inside the IPv4-mapped block, or the block inside a range. `parse_ipv4_range` parses into an `in_addr` and uses `ntohl` to get a host-order value. All of this is why the file includes `arpa/inet.h`.

The need comes from the echo policy. It no longer keeps a `uint32_t` own address plus a separate `in6_addr`; it keeps one address of either family, which hands out its IPv6 bytes as a 16-byte array. The responder then wants to check a datagram's source and destination against multicast, and its source against the IPv4-compatible block, with `range_contains`. With an `in6_addr` parameter, every such caller would copy into a socket structure first, the same round trip `address_of` does here. So the range layer should take the byte array that `ipv6_range::network` already is.

I could keep an `in6_addr` overload beside a new array one. That would keep the socket header in the range interface and leave two ways to ask the same question, so I'd rather have one signature on a named 16-byte array type. Since `split_range` writes the parsed address into a buffer it is given, I can let it write straight into `r.network.data()` and `r.prefix`. After that I only run the host-bit check over the array, and the copy loop goes away. For IPv4 I parse into a 4-byte array, most significant byte first, and fold it into a `uint32_t` by shifting. That gives the host-order value `ntohl` gave, without the byte-order helper.

The bytes from the parser are in network order, as before, so most-significant-first holds for both families. If `split_range` or the host-bit check fails, `r` is partly written, but it is thrown away with `nullopt`. A prefix of 0 masks every byte to zero, so the whole space still matches. The mapped-block checks in `add_ip_range` now pass `r->network` and `kMappedBlock.network` directly, keeping the same conditions on `kMappedPrefix`.

The header swaps `netinet/in.h` for the address header and gains the array alias. I still need to confirm that `AF_INET` and `AF_INET6`, which `split_range` is called with, stay reachable after `arpa/inet.h` leaves this file; they probably arrive through the address header. The responder and its policy change to match. Any other caller of `range_contains` with an `in6_addr` needs a look and has to move to the byte form.

Tests should pin down that IPv4 ranges parse to the same host-order network and mask as before, and that ranges with host bits set are still refused. A `::ffff:a.b.c.d/n` range with a long enough prefix must still land in the IPv4 list. A wider range that holds the mapped block must still be refused. Containment checks fed from address text should give the same answers as before, including at /0 and /128.